Today `dimmerlin-render --eclipse` only writes numbers. It gives JSON with `--report`, and asking for a picture is refused with "--eclipse writes its numbers with --report". Users want the eclipse drawn too: a schematic of the Sun, Moon and Earth. The picture should show the umbra's and penumbra's cones, the antumbra beyond the umbra's apex, and the Earth's surface shaded by how much of the Sun each point sees. Its parts should be named and its true numbers written, so teachers can show what the report describes.

It should be written as PNG or SVG with `--size` and `--scale` working as they do for the diagram. Options that make no sense for it should be refused with a clear one-line message, and the usage text should document all of this.

Right now ParseRenderOptions rejects any eclipse run whose product is Picture with "--eclipse writes its numbers with --report". So the only eclipse product is the report. CheckEclipseOptions already refuses scene-only options such as --sweep, --profile and --fit with "... has no meaning for --eclipse; leave it out". The picture path therefore has to keep those refusals and add only what is specific to a picture.

I drop the blanket refusal and let eclipse pictures fall into the ordinary Picture branch, so CheckPictureOptions handles format and size as it does for the diagram. That gives SVG's "--scale has no meaning for an SVG picture" and the CSV refusal for free, with no second copy of those checks.

Two things are specific to the eclipse. First, the picture always names its parts, so --labels has nothing to switch. In CheckEclipseOptions I refuse it when there is no report, and leave the existing report-side message about --fit and --labels alone. Second, the shading, blues and lettering need far more than 256 colours, so a GIF target is refused right after CheckPictureOptions with a message pointing to .png or .svg. GIF is not the only animation format, so that alone does not close off animation. --animate itself is probably caught by the existing "no meaning for --eclipse" loop; the tests should confirm that.

The drawing itself lives elsewhere. There is a WriteEclipsePictureFile that paints SVG through the painted-SVG writer, or draws a PNG with options.Scale, and the caller must send eclipse pictures there. The usage text gains a synopsis line for `--eclipse [--moon KM] [--sun KM] -o FILE.png|FILE.svg`. The --eclipse description should explain the schematic picture, say it is not to scale but its numbers are true, and note that --size and --scale work as for the diagram.

Tests should pin down the following:
- Accepted inputs: .png, `-o -` with --scale (PNG), and .svg with --size all parse as Picture with Eclipse set and the right Format.
- Refusals: each gets its exact one-line message. These cover --labels without --report, --animate, --scale on SVG, an upper-case .GIF, and .csv.
- The pictures' translated names and sentences use only glyphs the label font has.